Every poll tick refreshes the main window by putting every bound field back into its control, and this wipes out whatever the operator is typing. Someone halfway through editing a setting sees the text or drop-down snap back to the stored value a moment later, before they could apply it. Typed text should stay in place until it is taken or until the program really has a new value for that field. Loading settings from a file or reading them from the device should still overwrite everything, as the operator expects.

Today `CFieldBinding::Show()` is const and writes blindly: for each entry it sets the line edit's text from the string or integer field, or picks the drop-down item whose value matches the field, falling back to putting the field in as edit text. It keeps no memory of what it put there, so it cannot tell the operator's text from its own. Since the dialog's `ShowFields` is called on every poll tick as well as after file and device operations, each refresh overwrites anything typed but not yet taken.

The fix is for each entry to remember the control's value as it was last shown or taken, in a new `Shown` member, and for `Show` to leave a control alone when its current value differs from that record while the field still holds the recorded value. That pair of conditions means "the operator typed, and nothing underneath has changed". If the field itself has moved on, for instance because the device reported something new, the new value wins. If the control already shows the field's value, I only refresh the record and write nothing. A `replaceTyped` flag overrides all of this, and the files host passes it through a `ShowMode` on the dialog so that file loads and device reads still replace everything.

I considered using `QLineEdit::isModified` instead. The dialog does gain a `PhaseLossTimeTyped` query built on it, but as the binding's general mechanism it falls short: drop-downs have no such flag, and it cannot express "the field still holds what was shown". Skipping only the focused control would also fall short, because typing would still be lost once focus moves on before the operator applies. A per-entry record held in the binding treats every kind of control the same way.

For comparisons to mean anything, drop-downs must be compared by value, not by shown text. So I pull the existing logic out of `Take` into a static `ControlText`: if the current text exactly matches an item's shown text it yields that item's value, otherwise the typed text. `Take` then uses the recorded value for combos, and it refreshes `Shown` for every entry it reaches so that taken text counts as shown. `Add` sets `Shown` from whatever the control holds at registration, so text present before the first show is not mistaken for typing. List-text entries are skipped in the loop because `ShowListTexts` handles them. After each write I record `ControlText` again rather than the field, because a combo may show an item whose value is the field, or the field as edit text. `Show` loses its const qualifier, and the header comments need rewording.

The dialog's `ShowFields` takes a mode that defaults to keeping typed text, so poll ticks need no change. Callers that mean "new values arrived" must pass `ReplaceTyped`. The files host does this. Other callers of `ShowFields` probably need a look to decide which mode each one wants.

Tests should check that text typed into a line edit survives `Show()` when the field is unchanged. They should check that `Show(true)` replaces it, and that a changed field replaces it even without the flag. After `Take`, a later change to the field must show normally. For a drop-down, typing an item's shown text must compare equal to that item's value and not count as typed. Text placed in a control before `Add` must be replaced by the first `Show()`.